Counted texts such as "sessions.minutesAgo" or the revoke-others confirmation read wrongly for a count of one, because each key holds a single text for every number. Translators need separate forms for one and for other counts, and the screens and their tests should use the right form.

Today a counted label is built with AppLocalizations::format, which fills "{count}" into the one text stored under the key. The catalogue loader flattens every member through textOf, so a key has no way to give a different wording for exactly one. For the same reason, "1 minutes ago" or its Hungarian equivalent cannot be fixed in the JSON alone. I'll let a catalogue value be an object with "one" and "other" strings. The loader keeps "other" in the normal map, so t() and format() still return something sensible, and it keeps "one" in a second hash. A new plural(key, count, values) picks "one" only when count == 1 and falls back to t(key) for everything else, including 0 and negative counts. It fills "{count}" first and then any extra values. A plain string still serves every count.

The call sites in lastSeenLabel and confirmRevokingOthers switch to plural(). The test's count helper has to compute its expected text the same way, so that the 60 s row compares against the singular form. Tests should pin down that a count of 1 picks "one" and other counts pick "other". They should also check that a key whose object is malformed falls back to textOf.